File filters in the GTK file dialogs misbehave. A filter that lists "*" to mean "all files" only shows names containing a dot, so files without an extension vanish. Extension matching is case-sensitive, so "Plan.PNG" is hidden under a png filter. An empty extension produces a useless pattern. Filters should match extensions in any case, and "*" should show every file.

Right now `apply` builds each GtkFileFilter inline. It sets the name and, for every extension, adds the pattern "*." plus the extension. That has three problems. An extension of "*" becomes "*.*", which hides any file whose name has no dot. Glob patterns are case-sensitive, so uppercase suffixes fail to match. An empty string becomes "*.", which matches almost nothing useful. The fix is to skip empty entries, add a bare "*" pattern for the wildcard, and use gtk_file_filter_add_suffix for everything else, because that call matches case-insensitively. I could hand-build "[pP][nN][gG]" style patterns instead, but that is clumsy and the suffix call already does the job.

I'm moving the construction into `make_file_filter`, declared in the gtk host header with a note that the caller owns the returned filter. Other code, such as a GtkFileDialog-based path, can then share it, and a test can call it directly. That header needs to include file_dialogs.hpp for `FileFilter`. `apply` keeps adding the filter and unreffing it. Tests should check that the filter matches "Plan.PNG" for "png", that "*" matches "README", and that empty extensions add nothing.